A conversation's messages are not put in one consistent order. When the conversation's latest message is deleted, its row falls back to whichever remaining message this device stored last, not the newest one. After a history download, which stores older messages after newer live ones, that can be an old message. Marking a conversation read up to a message uses yet another order, built from server ids and send times. Both should follow a single order of messages, whatever order the rows were stored in, so that read marks and the conversation preview agree.

Today MarkConversationSeen looks up the target row's msgid, sendtime, sendflag and sendstate and builds its condition with the local helper UpToMessage. When the target has a server id, the helper compares msgid for rows that have one and sendtime for rows that have none. A target without an id compares by sendtime. An unsent own message is treated as newer than every numbered row. DeleteMessage does something else: it picks the conversation's replacement row with "order by id desc", which is the local id. The comment above UpToMessage already warns that the local id only shows storage order, and a download stores older pages after newer live rows. So a deletion can point the conversation at an old message, and the two functions disagree about what "newest" means.

The mixed rule in UpToMessage is also not one total order. It compares by id for some pairs and by time for others. A row without an id can land on either side of the line depending on the target. I want a single ordering that both the WHERE condition and the ORDER BY can express. Send time comes first, then a rank column, then the local id as the last tiebreak. That ordering goes into its own unit, TMessageOrder. It is built from sendtime, msgid and local id, and it gives UpToSql for "no later than this message" and RankSql for sorting. MarkConversationSeen then needs only sendtime and msgid of the target. DeleteMessage orders by "sendtime desc, rank desc, id desc". Writing the rule once keeps the seen-marking and the deletion fallback from drifting apart again.

Edge cases need care. Several rows can share a send time, which is why the rank and the local id break ties. Rows without a server id must still sort somewhere defined. The unsent-own special case goes away here, along with the sendflag/sendstate read. Whether the new order still puts an unsent own message after everything it should follow needs a look inside TMessageOrder. The TSentMessageStore include was probably only there for kSendStateSent, so it can be dropped. The header comments for both functions must describe the new order.

The store test model should order by the same type, through a Place helper. Its Seen uses "<=" on Place, and its delete fallback chooses the greatest Place instead of the greatest id. That way the model cannot encode a second rule. The read-order test should take its times from the server's clock, where ids grow with time. It should also cover a live message that shares its second with the own message, so that ties on send time are exercised.